Resizing a display misbehaves in several related ways. A window shaped by its picture's own mask or alpha channel, at a scale of one, gets new geometry but keeps its old shape. A window the script has hidden comes back visible, and possibly activated, after a resize that reopens it. When a selection has parked double buffering, the resize redraws and presents as if the display were single-buffered. Scaled shapes without smoothing do not match the pixels the window shows. A resize should leave shape, visibility and buffering consistent with what the script set up.

Today ResizeDisplay decides whether the window is shaped from d->shapeMask and d->shapeAlpha alone. Those hold only the shape scaled for a display whose scale is not one. A display that shows a masked or alpha picture at its own size has both null, so it counts as unshaped. It then gets ApplyDisplayGeometry and FillDisplayBorders, and it never goes through the close-and-realize step that rebuilds the window shape. I will extend the test to pic->mask || pic->alpha, so any window shaped by its picture reopens with the new shape. The test is taken before the scaling block clears and rebuilds shapeMask and shapeAlpha. That is fine, because the picture's channels cover the scaled case as well.

The reopen itself calls RealizeDisplay with d->activateOnOpen, so a window the script has hidden (QZ_DISPSTATE_HIDDEN) comes back shown and perhaps activated. I will note the hidden state before CloseDisplayCore, realize with activation off when it was hidden, then hide it with ShowHideDisplayWindow(d, 0) and put the state back to hidden. The window may show for a moment between realize and hide. Avoiding that would probably need a hidden-realize path in RealizeDisplay, which is a larger change. An error from any step is returned as it is today.

For double buffering, the buffer and present branches test d->doubleBuffer only. While a selection parks double buffering, that flag is probably clear while the buffers still exist. The resize then takes the single-buffer path: it redraws picture layers into the display buffers and presents the shown bitmap directly. I will treat d->doubleBuffer || d->doubleBufferSelectParked as double-buffered in both places, so PresentDoubleBuffer handles the parked case. That only works if the double-buffer code copes with a parked display. Its Present must skip the hardware form even while parked, using the saved word to tell which form it was. Resizing the software front bitmap should also keep a front of the same size, since it holds the last flipped frame. A new front should mark the rect list full so the next Flip copies everything. These belong with the double-buffer code, and I will check that AllocDoubleBufferBitmap and its callers behave that way.

The scaled shape comes from ScaleBitMap with d->smoothScale. Without smoothing, its sampling probably does not line up with the way the window maps picture pixels, which goes through the scaled-axis stepping. So the shape edge can be a pixel off from the colour shown. I will factor the shape scaling into one helper, ScaleDisplayShape. Without smoothing it calls a nearest-pixel routine, ScaleShapeNearest, that walks rows and columns with ScaledAxisAt and ScaledAxisNext. With smoothing it keeps ScaleBitMap with smoothing on and throws away the colour bitmap. ResizeDisplay and ComputeAutoScaleFactors both use the helper. The helper always builds whichever channels the picture has, so ComputeAutoScaleFactors must free the mask or alpha it was not asked for, with DeleteMaskBitMap or DeleteAlphaBitMap. Since ResizeDisplay no longer calls ScaleBitMap itself, its include of gfx/scale_bitmap.h can go.

There are a few edge cases. The nearest routine returns nothing for zero or negative sizes. It may return ERR_ALLOCMASK, ERR_ALLOCALPHA or ERR_LOCKBMAP and leave nothing allocated. A picture with only a mask, or only alpha, yields only that channel.

Tests should pin down four things. A masked picture at scale one keeps a matching window shape after a resize. A hidden shaped display stays hidden, keeps its hidden state, and is not activated by the resize. A resize while a selection parks double buffering presents through the double-buffer path and keeps the last flipped frame. A non-smooth scaled shape matches, pixel for pixel, the picture pixels the window shows at each scaled column and row.